Several view tests restate the whole rendered tree of a screen in full. For example, the lock-screen test rebuilds every stack, font, colour, padding, stroke and frame, then compares it with the real view. Any small visual tweak, such as a spacing value, a colour opacity or a ring stroke width, breaks these tests even when the behaviour is correct. Keeping them in sync is busywork, and they add little confidence. I want the suite to keep checking meaningful behaviour (clamping, which texts appear, escaping, clock rules) without copying layout details.

In this file, `LockScreenView.BuildsTheRightToLeftRowOfColumnAndRing` builds a `ContentState` and then writes out by hand the exact `ui::View` it expects. That tree is a trailing `vstack` of three styled texts plus `ActionRow{state}.body(now)` with top padding, under a `FlexFrame`. Beside it sits a `zstack` holding a background circle stroke, a trimmed and rotated progress arc, and `TimerView{state}.body(now)` in a 58 by 58 frame. The whole thing is wrapped in an `hstack` with right-to-left direction and compared with `EXPECT_EQ`. The test is a second copy of the implementation. It catches nothing a reviewer wouldn't notice, and it fails on every deliberate design change.

The same pattern shows up in neighbouring test files. One presentation test rebuilds the lock screen with padding, tint, action colour and direction. A widget test only checks that the configuration returns what the two builder functions return. Both repeat the production code rather than test it, so they go as well. In the HTML tests, the `presentationsWith` helper builds a full lock screen with an action button and link just to get text into the page. It can shrink to a title-only version. The markup-injection test that depended on the link and button goes along with that larger helper. The clock tests also carry a parameterised fixture and a long-winded `sameClock`, which I want to tighten.

Here I am deleting rather than rewriting into smaller structural checks. The behaviour this test covered is already handled more precisely elsewhere. `RingProgress.FullRingForUnusableProgressOtherwiseClamped` pins the progress clamping: absent, NaN or infinite progress gives a full ring, and other values are clamped into 0 to 1 with no negative zero. `ColumnLeavesOutOnlyAbsentTexts` covers which texts show up. Pulling single modifiers out of the tree would only rebuild the brittleness in smaller pieces.

With that test gone, this file probably no longer needs `views/action_row.hpp` or `views/timer_view.hpp`. Before dropping those includes I need to confirm that the remaining tests, especially `ColumnLeavesOutOnlyAbsentTexts`, don't name `ActionRow` or `TimerView`. `ringProgress` and `LockScreenView` must still come in through `tests/views/view_test_support.hpp` or another header. Also, once the other file's lock-screen presentation test is gone, its include of `views/lock_screen_view.hpp` is probably unused, but that needs a check too.

The `cases` table in the ring progress test stays the same in content. It keeps the same eleven entries and the same expectations, only reflowed into a more compact brace layout. The loop, the `SCOPED_TRACE` labelling ("absent" for a missing value) and the two assertions on the result and its sign bit are unchanged. The edge cases that matter stay covered: NaN, both infinities, negative zero, a negative value, the 0 and 1 bounds, and a value above 1.

After this, the remaining tests should pin observable rules, not layout. Those rules are the ring clamping and sign, which texts the column omits, and that only the app's own scheme becomes an href. The clock edge cases should still compare by variant and, for running clocks, by bounds and direction. I'll build and run the view and HTML suites to make sure nothing else referred to the removed helpers or the old `presentationsWith` parameters.